When a queued job's input or output file is given as a relative path, lame gets it wrong. It runs in the program's folder, not the folder the path is relative to. A relative name that begins with "-" is also read as an option instead of a file. Each path should reach lame exactly as the user meant it, while the displayed option string stays as it is.

Right now Build appends the input and output files as ordinary quoted pieces. JobArguments then copies every piece's text straight into the argument list. So a relative path like "song.wav" or "-take1.wav" reaches lame unchanged. lame resolves it against its own working directory, the program's folder. A name with a leading dash gets parsed as a switch. The fix belongs where the argument list is produced, not in Build. JobOptions probably still shows the quoted text for display, and it should keep showing what the user typed. To make that work, a piece has to record that it is a path, so I mark path pieces with a flag and add them through a small helper. In JobArguments, a path that is non-empty and relative under QDir::isRelativePath is turned into an absolute path with QDir::current(). Absolute paths and empty strings pass through untouched.

An absolute path never starts with "-", so this fixes both problems at once. That makes it better than a "--" separator, which depends on lame supporting it. A test should check that a relative input like "-a.wav" becomes an absolute path under the current directory. It should also check that absolute paths and the JobOptions text stay unchanged.